When I move to a neighbouring picture, its first frame should already be the copy sized to fit the window, so nothing visibly swaps in a moment later. Today the engine's prepared pictures arrive without any notion of the view they will be shown in. The host should be able to pass each picture's expected view size alongside it.

Right now the exported PreparePictures just forwards the blocks to uiengine::SetPrepared. The engine decodes the full image and its levels, but it has no idea what size the window will show the picture at. So the sharp fitted copy can only be made after the picture is shown, and that is the late swap. The engine side is taking a SIZE array in SetPrepared, one entry per block. I'll keep the old export by passing nullptr for the views, which means "unknown", and add a fitted export that takes an array of picture-plus-view-size structs.

I'll split that array into two local arrays, each capped at kMaxPrepared, because SetPrepared only takes the first few anyway. Stack arrays avoid allocating memory. A null pointer or a count of zero or less should clear the set, the same as today. A view of 0 x 0 stays unknown on the engine side. A test should check three things: the fitted and plain exports give the same prepared count; counts above the cap are cut to it; and a null input clears the set.